Journal recovery ignores the old compatible journal checksum that ext3-style journals can carry. When a commit block holds a CRC-32 that does not match the descriptor blocks and block copies of its transaction, we still treat the transaction as committed and replay it. e2fsck instead stops the log at that commit and replays nothing from it. A torn or corrupted transaction should not be written into the filesystem, and our result should match e2fsck's on the same image. Separately, a v2/v3 checksummed journal superblock that names a checksum type other than CRC-32C should be rejected, not accepted.

Today Ext4JournalLoad checks the journal superblock's own checksum when CSUM_V2 or V3 is set, but it never looks at the checksum-type byte. A superblock whose checksum happens to match is accepted whatever algorithm it claims. Those checksummed formats only define CRC-32C (type 4), so I will read the byte at offset 0x50 and reject any other value with EXT4_EIO, alongside the existing checksum mismatch. I am adding JSB_CSUM_TYPE for that offset and JSB_COMPAT at 0x24 next to the other superblock offsets.

The bigger gap is in Recovery. Without CSUM_V2 or V3, a journal can still set compat bit 0x1, the compatible checksum. Each commit block then carries a checksum type at byte 12, a size at byte 13, and a big-endian CRC-32 at byte 16. That CRC is taken over every descriptor block and every logged data block of the transaction. The scan pass only checks CommitOk and then advances expected and endId, so a commit with a bad CRC still counts. The replay pass trusts endId, so it replays transactions that e2fsck would drop.

I will do the check in the scan pass and nowhere else. Scan is what fixes endId, so stopping there by returning EXT4_OK before the commit advances expected is enough to keep replay from touching that transaction or anything after it. Checking during replay would be too late: earlier tags of the same transaction would already have been written home. I set a v1 flag only when csum23 is false, because the per-block checksums of V2/V3 replace the old scheme. The running value crc1 starts at 0xFFFFFFFF. For each descriptor block I feed the whole block size into Ext4Crc32Be. For each tag I read its log block and feed that too, in log order, as the blocks sit in the journal. If a log read fails partway through, I end the scan there rather than guess.

At the commit I compare only when the type byte is 1 and the size byte is 4. A commit that carries no CRC-32, or names another type, is not judged. Whenever the scan goes on past the commit, I reset crc1 to 0xFFFFFFFF so the next transaction starts fresh. Revoke blocks are not part of this sum, and I leave them alone. The extra data-block reads happen only for v1 journals during scan, so other formats cost nothing more.

The test builds an ext3 image with 1 KiB blocks. It uses debugfs to open the journal with the compatible checksum (jo -c -v 1), logs two blocks at 5000 and 5001, and commits. It asserts that dumpe2fs reports journal_checksum. It finds the commit block through bmap on inode 8, logical block 4. It then runs twice: once untouched, where our recovery and e2fsck -E journal_only must both replay the new data, and once with a bit flipped at byte 17 of the commit, inside the stored CRC, where both must leave the old contents of blocks 5000 and 5001. Recovery should still report an ext4 disk in both runs.

The buffer-cache work on JHELD and JCOMMITTED is a separate concern for writing journals. It does not affect this recovery path.